When a menu command such as 新規作成 (new) asks a confirmation question because the drawing has changed, a second click on the same menu item while the question is still open brings up another copy of the same box. The question should appear only once, so the user is never left with two identical prompts stacked on each other.

The existing test ADoubleClickedMenuItemOpensOneBoxThatItsKeysClose shows that double-clicking a menu item that opens a dialog (select) runs it once and leaves no active modal widget afterwards. Message-box questions are a separate path. When the drawing is modified, choosing mmFileNew under mmFile1 asks before discarding, and while that box is open the menu can probably still be clicked, which re-enters the handler and opens a second question. I need to guard that path the same way the dialog path is guarded, so a click arriving while a question from these menus is open is ignored rather than queued as a new prompt. Where exactly the guard goes still needs a look.

For the test, I extend the same case. I open the file menu through MainMenu and queue two idCancel answers, in case a second box slips through. The whileOpen hook clicks the 新規作成 item again during the first box only. I then expect Boxes() to hold exactly one entry and mostOpen to be 1. Cancelling keeps the drawing intact, so the test stays side-effect free.